The particle list ("PARTS: <count>" followed by one definition per line) is read by two separate pieces of code: the game's loader and the data checker. Their parsing can drift apart, so the checker may report something different from what the game actually loads. A line that starts with a blank is one example. I want the game and the checker to read the list the same way, while the game's loading behaviour stays as it is today.

Today `partInfoList::addList` reads the list itself. It builds the path from "data/particle/" and the list name, opens a `textFile`, and scans the first line with `scanHeader` for "PARTS:". It then reads up to that many lines. For each line it takes `firstWord` as the name, links a new node in at the head, and passes `prefix + line` to `initS`, unless `platform::nameStaysInside` rejects the name. In that case it traces the path and `lineNumber()`. The checker does its own header scan and word splitting, which is why the two can disagree.

I'll move the reading into a shared `particleListFile` that both sides use. It opens the list, reads the header, and returns entries carrying the name, the raw text, the line number and the folder the game would actually use. The checker can then print that reader's findings. `addList` only needs `open`, `path()` and `readEntries()`; it ignores the findings.

The game's behaviour must not change:
- `initS` still receives the prefix plus the untouched line text.
- `added->name` is still the first word.
- Nodes are still pushed at the head, so the last definition is found first.
- A missing or unreadable header still gives zero entries while `addList` returns 1.
- A file that cannot be opened still traces "ERROR opening file" with the path and returns -1.

The outside-folder trace should keep the list path and the entry's own line number.

`initS` should split with the same `definitionWords` helper, so the folder the reader predicts is the one the game loads. Tests should pin down several cases:
- A normal list produces the same nodes in reverse order.
- A line starting with a blank loads exactly what it did before.
- An escaping name yields an empty definition with the right line in the trace.
- A header with fewer lines than announced loads what is there.